Two statements in the savedata container read path run past the project's line-length limit. One is the state-text selection for the fallback warning and the other is the step assignment after a sound read. Rewrap both so the file matches the formatting style, with no change in behaviour.

The code already works. In the fallback warning path, pState is picked by a nested conditional on the main file's finding: damaged gives the problem text from getSaveContainerImageProblemText, empty gives "is empty", and anything else gives "is missing". In the sound-finding branch, pEntry->step is set to Step_Finished when the file is ReadFile_Main; otherwise it is set to the result of startRecovery. Both statements sit on single lines that are too long, so the formatter would probably rewrap them.

I'll break the first one before its first '?' and the second one before its ':', which is the wrapping the formatter produces. I won't restructure the ternaries into if/else blocks, because that would touch logic for a purely cosmetic goal. Operands, their order and the strings stay the same, so nothing needs a new test. Existing savedata read tests just have to keep passing, and it is worth rerunning the formatter check to confirm the file is clean.